The test helpers live in a namespace called `testing` inside `docbridge`. Inside that namespace, GoogleTest's `::testing` is hidden, so tests must qualify it carefully and the two are easy to confuse. Give the helpers a distinct namespace and drop redundant framing wrappers.

Today this support header declares its helpers in `docbridge::testing`. Any test written inside `namespace docbridge` that says `testing::` gets our helpers instead of GoogleTest. That is why fixtures have to spell out `::testing::Test`, and a plain `testing::makeScratchDir()` sitting next to it reads like a gtest call. I could keep the name and insist on the leading `::` everywhere, but that only hides the trap. Renaming the namespace removes the ambiguity for good. While I'm here, the `frameOf(const std::string&)` overload just forwards to `frame`, so I'll drop it. The `Message` overload will call `frame(encodeMessage(msg))` directly, and callers that pass raw bodies will use `frame` themselves.

Every user has to follow the rename. That means the host process test's `using` declarations and its `makeScratchDir`, `readAll`, `ScopedProcessState`, `setEnv` and `HostRun` uses, the chunk-source header, and the buffered reader test's `using`. Raw-body `frameOf("null")`-style calls become `frame(...)`. The process header include changes to `"process.h"`, so the include paths probably need a look. Nothing should change at runtime. The existing tests compiling after these edits and still passing is the check that matters.